The shortcut recorder has several problems. If another program on the display already holds a combination, such as a terminal launcher's Ctrl+Alt+T, and I press it while recording, the key never reaches the recorder. It quietly goes to that other program, and I get no warning that the combination is taken. A screen reader reads the box as "Record Shortcut" or as the bare keys, so it never says which action the shortcut belongs to, and it never says when no shortcut is set. The warning dialog ignores the window's light or dark look. The box's outline and recording ring should use the same colours as the focus marks on the other controls.

Today startRecording only pauses GlobalShortcuts and installs an application-wide event filter. That filter only sees keys that X delivers to us. A passive grab held by another client on the root window wins over normal focus delivery, so Ctrl+Alt+T goes to the launcher and the recorder never gets the chance to show the usedBySystem alert. I'll take an active grab with grabKeyboard() at the start of recording and release it with releaseKeyboard() in endRecording. While the grab is held, every key comes to us, and the existing refusal path can handle the combination. Since endRecording is the single place recording stops, the release should sit there so the grab can't outlive recording. A test should start a second xcb connection that grabs Ctrl+Alt+T on the root, then record, press the combination, and check that exactly the usedBySystem alert appears. If the alert returns "Use Anyway", the shortcut should be stored as Ctrl+Alt+T.

For accessibility, refresh currently falls back to RecorderRules::recordShortcut(), which names neither the action nor the empty state. I'll add setTitle, which stores a title and calls refresh. The name then becomes "%1 shortcut, %2", with "not set" when the box is empty, and it falls back to the bare held text when there is no title. The existing test expectation changes to "Trigger velmoring shortcut, not set". The screen that builds the recorder probably needs to call setTitle, and I still need to check where that happens.

The QMessageBox takes the desktop's palette by default. Giving it palette() makes it follow the window's appearance. In paintEvent, I'll switch accentColor and separatorColor to accentMarkColor and outlineColor, in line with the other controls that are moving to these mark and outline colours.